The graphical option buttons on the edit pages (superstructure, dimension, improved body) are plain Qt exclusive button groups with helper workarounds around them. Clearing every button means briefly switching exclusivity off, reading the selection goes through a free helper, and every mode handler has to filter out the "unchecked" half of each toggle. Each page also depends on Qt's button-group type directly. I want one project-level option-button group that can be read, set by index, cleared, and that reports only real selections. Page behaviour must not change.

Today `MakeOptionButtons` builds an exclusive `QButtonGroup` of checkable `QPushButton`s. `ClearOptionButtons` turns exclusivity off to uncheck them, and `CheckedOption` just forwards to `checkedId`. The superstructure page iterates `modes_->buttons()` and looks up each id. It checks button 0 and connects `idToggled` with an early return when `checked` is false, so the handler enables `add_frame_` only for mode 0 and calls `SuperstructureModeChanged`. That connection is made before `add_frame_` is even constructed. It only works because the lambda runs later. The cause of the clutter is that an exclusive `QButtonGroup` has no way to clear its selection and no single selection signal, so every caller has to patch around it.

I'll make `MakeOptionButtons` return `ui::OptionGroup` instead, and drop `ClearOptionButtons` and `CheckedOption`. Pages then use `checkedId()`, `select(i)`, `clearAll()` and `button(i)`, and handle a `selected(int)` signal that presumably fires only on selection, so the `!checked` guard goes away. I'll index buttons by `i` directly rather than iterating `buttons()`. The loop bounds (6 here, 4 on the dimension page) must match the caption counts. In `build` I'll move the initial `select(0)` and the connect after `add_frame_` is created, so nothing can reach a null frame. Because `select(0)` still comes before the connect, the opening selection doesn't run the handler, as before. Headers switch their member and accessor types and include the new header. Forward declarations of `QButtonGroup` go away. `ImprovedBodyPage` uses `clearAll()`. `DimensionPage::switch_in` uses `select(0)` when nothing is checked.

The test should pin down that after `switch_in` the superstructure modes report `checkedId()` 0 and the add buttons are enabled. Clearing on the improved-body page should also leave `checkedId()` at -1.